The self-extractor cannot handle two common kinds of ZIP content. Archives made in ZIP64 form, where an entry's sizes are too large for the classic 32-bit fields and are marked with 0xFFFFFFFF, are not understood. Entries encrypted with WinZip-style AES (method 99) are not understood either; only the traditional encryption is. Users who build an extractor from such archives get failures instead of their files. The stub should extract ZIP64 entries of any size, walk past the ZIP64 end structures, and decrypt AES entries from the password the user types.

Today the local header record does two jobs. ReadRecord fills it straight from the file, so its layout has to match the on-disk header exactly. Its 32-bit compressedSize is then reused as the count of entry bytes not yet read, and PullEntryData counts it down in place. The comment on method lists only 0 and 8. That design works only while every size fits in 32 bits. Once a ZIP64 entry stores 0xFFFFFFFF there, the real value lives in the extra field, and counting the sentinel down would be wrong.

I can't widen the header fields, because the record is read as is. So I'll keep the header as the raw on-disk view and move the working values into the run state as 64-bit fields. dataLeft holds the data bytes still to read: the compressed size at first, then less the encryption overhead once that is taken off, then counted down as data is pulled. uncompressedSize holds the declared size from the header or from the ZIP64 field. outputLeft is how much the decoder may still hand over, which bounds what gets written. For AES, the overhead is the salt plus the verifier plus the authentication code, not the 12-byte traditional header. The entry's AES state also needs a home, so a ZipAesRecord goes in the run state. The header comments should say what 99 and 0xFFFFFFFF mean.

Some sizes are new. A ZIP64 data descriptor carries 8-byte sizes, so it is 24 bytes rather than 16. The walker has to skip the ZIP64 end record, whose own 8-byte size field follows the signature, and the 16-byte locator. An AES password must be UTF-8. The typed ANSI text is at most 254 characters, and each byte can grow to UTF8_UNIT_BYTES bytes, so the buffer is UTF8_UNIT_BYTES * 256 + 1. Elsewhere, SkipArchiveBytes has to take a 64-bit count, EntryCoding's uncompressedSize widens, and the reader of the extra field has to fill these values in. The descriptor reader probably needs to choose between 16 and 24 bytes by whether the entry is ZIP64.

Tests should cover these cases:
- An entry whose header sizes are the sentinel, extracted correctly from its ZIP64 field.
- A descriptor-based ZIP64 entry.
- An archive whose ZIP64 end record and locator are walked past and still reach the end record.
- An AES entry at each key strength, with a right and a wrong password, and with a non-ASCII password.
- A damaged huge size that still ends in a read error, not a backward seek.